Every place that writes or reads the HTML files used for printing does its own GBK encoding by hand. That covers the print document shown in preview, the template source preview, and the field template page built from the mb/zd_mb.htm skeleton. The production code and the printing tests each repeat the same QFile-plus-toGbk or fromGbk snippet. The copies can drift apart in open flags and error handling, and a test could end up decoding differently from the code it checks. There should be a single agreed way to read and write these GBK-encoded HTML files, and both the printing code and its tests should rely on it.

Right now the GBK file handling is copied everywhere. showPrintDocument opens a QFile with WriteOnly|Truncate and writes toGbk(html). TemplatesPage::previewTemplateSource and writeFieldTemplate do much the same, and both also call an explicit close. For reading, the field preview code keeps a local readGbkFile helper. The print rendering test has its own readGbk, and the field preview test has both readGbk and a writeGbk. That last one asserts with QVERIFY that the open worked. Every reader falls back to an empty QString when the file can't be opened.

I'll add a small printing header that pairs readHtmlFile with writeHtmlFile and moves all of these callers over to it. I'm keeping the helpers narrow, just a path and a QString, rather than making something generic in the platform text code. The encoding choice belongs to these printing artifacts, and other GBK uses don't need to follow it. The reader has to keep returning an empty string when the file is missing. fieldTemplateLoadsTheFormItemsWhenNoneAreLoaded depends on that: without mb/zd_mb.htm it expects zd_mb.htm to come out empty while the form items still get loaded. The writer should truncate, so an earlier, longer zd_mb.htm or pre.htm leaves no stale tail behind.

Once callers switch, several files no longer need QFile, and the tests no longer need platform/text.h, so those includes go. rendering.cpp and the template page still use other helpers from text.h, so I'll leave that include there. While editing the include blocks I'll also put them back in alphabetical order. writeGbk in the test used to fail the test on a bad open. The shared writer probably won't assert, so a failed write will only show up later when the read-back comparison fails, which is good enough.

The existing tests already cover what matters. The field test writes a skeleton with Chinese text, regenerates it, and compares the decoded output exactly. The rendering tests decode the temp .tmp.htm documents and count page-break blocks and names like 王五. Because tests and production now share the same helper, a round trip of non-ASCII content through the GBK helpers is the thing to pin down.